When a self-extracting archive is run with a wrong or empty password, it creates the target folder and tries each entry. It fails with a per-entry "InvalidPassword" report and leaves the folder behind. The user should instead get the single line "The password is not correct.", exit code 1, and nothing on disk, not even the folder. The component's extraction already refuses a wrong password this way.

Today ExtractAttachedArchive asks for the password when any entry is encrypted. It then opens the TTargetFolder at once and writes entry by entry. A wrong password only shows up per entry, after the folder, and any parent folders for a nested path, already exist. The zip component has a private TExtractRun::PasswordRefused that does the check I need. If every chosen file entry is encrypted, it test-reads the smallest one with CheckEntryData and treats ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD as a refusal. Folder entries are skipped, and any unencrypted file entry means no refusal. Rather than copy that logic, I'll make it a free function taking the archive, the chosen indices, the password (null for none) and an optional stop flag. The run then calls it with its own password and &m_owner.Abort, and the extractor calls it with every entry and no stop flag, before the folder is opened.

The message text also has to be shared, so WrongPasswordText moves next to the zip codes that both sides include. The test should build an archive holding a nested path. It should check that both "guess" and an empty password give exit code 1 and exactly that one line after the prompt, and that the parent of the target never appears.